The test helpers always run the natively built zuvprint binary. We want the same test suite to also run against a Windows build (zuvprint.exe) through a launcher such as Wine. Then the Windows port gets checked by the existing tests rather than needing tests of its own.

Today RunZuvprint starts ZUVPRINT_BIN unless the caller passes a program. The environment is the test's own plus PRINTER=TRACE, ZUVPRINT_OUTPUT_DIR=cwd, a CUPS_SERVER socket that points nowhere, and the caller's env. Nothing lets the whole suite target another build. Passing a program per call would mean editing every test. So instead Start reads ZUVPRINT_TEST_PROGRAM, which replaces ZUVPRINT_BIN when it is set and non-empty, and ZUVPRINT_TEST_LAUNCHER, which, when it is set and non-empty, goes first in argv and is what gets exec'd. An explicit program argument still wins.

With a launcher, message boxes would block because nobody closes them, so I set ZUVPRINT_MESSAGES=stderr. I set it before the caller's env is applied, so a test can still override it. Since execve now takes args[0], the launcher path probably has to be absolute. The doc comment on RunZuvprint must describe both variables. A test should check that the launcher ends up in front of the program and that the explicit program still takes precedence.